Opening a file from /proc or /sys shows an empty or cut-off document, because such files report a size of 0 or of one page whatever they hold. Saving over them also looks allowed, though writing there changes kernel settings rather than storing text. Such files should open read-only with their full contents and should be refused on save, by the same rule that covers read-only files. Saving a file that has a second hard link should write it in place, with a copy of its old bytes kept aside first. Temporary files left behind by crashed saves should be cleaned up.

Today `IsWriteProtected` gives a bare yes or no. It returns true when `access(W_OK)` fails with EACCES, EPERM or EROFS, or when a regular file has no write bit at all, which also binds the superuser. No caller can learn why a save would be refused. Kernel file systems are not considered. `OpenForReading` records `st.st_size` as the size, and the reader reads exactly that many bytes. A /proc file that shows 0 therefore reads as empty, and a sysfs attribute that shows a page is either cut short or fails as a short read. `CreateUnique` creates the temp file with `mkostemp` and nothing else, so after a crash nothing can tell a live temp file from a dead one.

For kernel files I check `f_type` from `statfs`/`fstatfs` against a fixed table of magic numbers: proc, sysfs, debugfs, tracefs, the cgroup types, efivarfs, bpf and the rest. Matching on path prefixes like "/proc" would miss bind mounts and other mount points. I split the refusal into `WriteProtection`, which returns 0 or an I/O error number. ENOENT means no refusal, because the file is simply new. Other errno values go through `IoErrorFromErrno` with `IoOp::Create`. A file with no write bits, or one on a pseudo file system, returns `kIoAccessDenied`. `IsWriteProtected` becomes true for that number or 19. I still need to check that EPERM and EROFS map to one of those two, so the old behaviour holds. The opener then sets `sizeUntold_` when the size is 0 or the file system is a pseudo one. The reader on the other side grows the buffer and reads until a short read instead of trusting `total`. An empty regular file also takes this path, which costs nothing.

To find leftovers, I have `CreateUnique` take an open-file-description write lock (`F_OFD_SETLK`) on its file. Such a lock vanishes when the owning process dies. A cleanup pass then needs no age heuristic and no PID in the name. OFD locks suit this better than POSIX record locks, which belong to the process and drop when any descriptor on the file closes. If the lock cannot be taken, I ignore the failure, since the file works without it. On such file systems the scanner's own lock probably fails as well, so nothing gets removed there.

`RemoveUnlockedLeftovers` only looks at names that are the prefix plus six alphanumeric characters. It opens each with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a FIFO does not hang the scan. It requires a regular file and lets an optional `removable` callback veto. It unlinks only when it wins the lock. Between open and unlink, the name could be replaced by another file, so I `lstat` the name again and compare device and inode with the held descriptor first. A folder of "/" must not produce "//name".

For writing in place, `CopyFrom` copies the old bytes to the backup. `copy_file_range` lets the kernel copy or share the blocks without the bytes passing through user space. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to `pread`/`pwrite` with a buffer of at most 1 MiB, starting from where the kernel copy stopped. A source that ends early returns `kIoReadFault`, and a write of zero bytes returns `kIoDiskFull`. The benchmarks pair a hard-linked save with a reference that copies and fsyncs both files. The save path compares disk state before overwriting. Those parts still need a look for how they call this.

Tests should pin down several things. A /proc file such as /proc/self/status reads in full and counts as write-protected. A mode-0444 file stays protected for root, and a missing file is not protected. A leftover whose creator has exited is removed. One held open by a live `PlatformFile` survives, as do names of the wrong length or with non-alphanumeric tails, symlinks, and files the callback refuses. `CopyFrom` must produce identical bytes across both paths, including size 0 and a source shorter than the size given.